The pan benchmarks for the price chart and the sky chart draw every non-antialiased frame at exact quality. The views draw frames at a cheaper quality while the user drags. The benchmarks should measure frames drawn the way the views draw them during a drag, so their timings reflect what users see.

The chart and sky options now carry a quality setting that defaults to Exact. Moving is meant for drags with antialiasing off, so the benchmarks need to opt in. Right now PanImage hands the options from Pan straight to the painter, and SkyPanImage takes SkyOptions() as a const value. Both therefore keep rendering Exact, and the non-antialiased variants measure a path the views probably no longer take while dragging. In PanImage I will rename the lambda's parameter to exact and copy it into a local options. I will switch the copy to Moving only when antialiased is false. In SkyPanImage I will drop the const so I can set quality the same way.

The antialiased variants stay Exact. The option comments say Moving goes with the device's antialiasing off, and keeping those variants Exact leaves a baseline to compare against. I copy the options inside the lambda rather than changing what Pan passes, because Pan probably also feeds the other pan benchmarks, and those should keep drawing Exact. I should still check that. A sanity check is worth having: Moving frames should differ from Exact ones only in simplification and should never draw outside the plot.